When the tests start Tessaron as a child process, it can still try to play sounds through the real sound card and fetch the news page from the network. Test runs should be quiet and make no outside connection. That keeps them repeatable on any machine, including ones with no audio device and no internet.

LanceurTessaron::Lancer builds the child process environment from the system environment. It forces QT_QPA_PLATFORM to offscreen and sets TESSARON_MESSAGES_AUTOMATIQUES, then applies any NAME=value pairs the caller passes in environnementPlus. Nothing stops the program from reaching libcanberra's real sound drivers. Nothing keeps it from going to the real address for the news check either. So a test can make noise, hang on the network, or behave differently depending on the host.

I'll add two defaults before the loop over environnementPlus, so a single test can still override them. CANBERRA_DRIVER gets a driver name that doesn't exist, which probably makes sound playback fail quietly. TESSARON_ADRESSE_ACTUALITES points at 127.0.0.1 port 9, which should refuse at once rather than time out. I still need to confirm that the program actually reads that variable. Even when the news request fails fast, it can write a line to the status history, so the test that checks the first history entry after a refused POP3 connection should turn off VerifVersionDemar in its ini file.